An export run writes two files (the history copy and the payment file) under temporary names and keeps a record beside the database until both have their final names. Today the run's state lives in three separate objects that have to be kept in step by hand. Every failure path has to remember to keep, release or delete each one, and a slip leaves stray files or a stale record behind. The run's files and their record should be handled as one unit, while the user keeps seeing the same error messages and outcomes.

Right now CExportImport holds mTmpExportacion and mTmpHistorico, two temporary files, plus mAnotacion, the record. Every path touches all three. When the run has to stay stored, the catch block and the "ajena" branch call Conservar on each. Abandonar resets both temporaries and then deletes the record. Reclamar, when it gets ENOENT, calls Conservar on both temporaries itself. DejarReserva reclaims, keeps both files if another process owns them, and then abandons. Anotar builds a separate Diario::Anotacion from the temporaries' names, and on failure it has to tear down all three in the right order. The three lifetimes are one thing in practice, yet nothing ties them together.

I want one owner, mCambio, holding the files by index: kHistorico first, then kPago, which takes its name last. The record is written through it with Anotar(carpeta, datos), so the names come from the files it already holds and no list is passed in. Reclamar, Retirar(kHistorico), Conservar and Terminar all go through it. Resetting it means the change is undone once claimed, and a change that was kept has already been let go. That lets Abandonar shrink to a reset, and DejarReserva goes away: the caller that gives up its reserved names can just call Abandonar. Reclamar no longer keeps the files on ENOENT itself, because the owner lets them go when a claim is lost.

Some error mapping used to sit with the temporary file. The disk-error helper (61 for ENOSPC or EDQUOT, 57 with the reason otherwise) becomes a local ErrorDeDisco, and ErrorAnotacion and Reclamar use it. Closing now returns an error number and says which file failed, so the run throws ErrorDeDisco for that file's destination. Publishing becomes a member, Publicar(i). It gives the file its name. If that succeeded, or the file got its name but the folder sync failed, it returns the error number so the caller can report the sync. Otherwise it throws: 58 when the name exists, 75 "Error de acceso…" for the payment file when the user agreed to replace one, and 75 "No se pudo crear…" in the other cases. I'd rather keep that mapping in the export code than in a generic platform class, because the messages are the export's. I still need to check that these texts match what users saw before.

The edge cases matter. The history copy must go back to its temporary name before DeshacerRegistro, and the undo must be claimed first, so the order of Reclamar, Retirar and DeshacerRegistro stays as it is. When Anotar fails, the folder that failed and the files' destination folders have to be read before mCambio is reset, since resetting it loses them. After a successful run the key is removed before Terminar, and if that fails Conservar keeps the record for the next start. Destino(kPago) has to report the name actually taken, because the payment file may have moved to the next free name.

Other places change with this. bBuscarArchivos builds the owner with a rule per file: Nuevo for the history copy and Siguiente for the payment file. It uses Registros() for its own reservations, and cleaning up leftovers becomes a Ficheros call. AbrirTemporales opens descriptors by index. The header drops the old forward declarations. The kill tests need their own check for leftover files now that the old helper is gone.

Tests should pin these down. A close failing on a full disk gives 61 and nothing is recorded. A record claimed by another process leaves both files stored and tells the user so, not that the run failed. A failed Anotar leaves no files and names the right folder. After a successful run, the only files left in the folders belong to the user.